Starting and stopping the data modules one step at a time has no test that covers every application role. I want each role (local, local plus remote server, remote server, remote client) exercised. After it starts, the role must be the stored one and the CAT port must be open except for the remote client. After it stops, the port must be closed and no errors reported. That way a rework of the step runner cannot quietly break one role.

Today TDataModules::Run is one large switch on the module, with an inner switch on the operation, so every module repeats its IniRead, IniWrite, Open and Close cases by hand. I am splitting it. A generic RunCommon will dispatch the operations a module has under its own name, using `if constexpr (requires …)`. A RunSpecial returning std::optional<QString> will keep the steps that do more than that. Those are ProcessMessages, opening CAT over COM or remote, closing the port and CAT, the sidetone, WinKeyer, and OpenActive, which configures the audio client from the active remote base. The header needs <optional> for the new declaration.

That rewrite can drop a case without any compile error. So the test has to run the real Start and Stop sequence for each role. The existing fixture gives me StoreSettings, Create, Port() and Errors. I take port connectedness as the observable effect: it is connected for every role except isRemoteClient, and disconnected after Stop. Errors must stay empty. Between roles I reset Writer and Modules so each iteration starts fresh, and SCOPED_TRACE names the failing role.